The scene-draw test for the unlit textured quad barely checks the camera constants. From the view matrix it reads only the translation z. From the world-view-projection it compares one element against a product that the scene itself computes. A wrong axis, a bad projection term or a broken multiply order could pass unnoticed, because the test mostly compares the renderer with itself.

I want the test to state what both matrices should hold, derived from the known camera setup, and to check every element. That way a regression in the camera maths fails loudly.

Right now the test reads CONST_VIEW and checks only view[14] against 100. It reads CONST_WORLDVIEWPROJECTION and checks only element 5 against math::MatrixMultiply(scene_.View(), scene_.Projection()). That second check is circular: if View() or Projection() is wrong, the expectation is wrong in the same way. It also leaves fifteen elements of each matrix untested.

The camera is simple enough to write out by hand. It is left-handed, looks from (0, 0, -100) at the origin with y up, and the matrices are row-vector rows. So the view is the identity with a translation row of (0, 0, 100). The projection has f = pi/2 vertical, aspect 4/3 and planes 10 and 10000. That gives y scale cot(f/2) = 1, x scale 0.75, z scale zf/(zf - zn), z offset -zn·zf/(zf - zn), and w = z. The quad's world is the identity, so the world-view-projection is view × projection. Only the translation row mixes the two: its z is 100·zScale + zOffset and its w is 100.

I will write both as full 16-element tables in doubles and compare all elements in a loop, with a label on each failure so the failing index is obvious. I prefer this over keeping the multiply-based expectation, because independence from the code under test is the point. It also matches the other test files in this sweep, which swap internal-looking constants for values derived from stated formulas.

The tolerances need some thought. The view entries are small exact numbers, so an absolute 1e-5 is fine. The world-view-projection has entries near 100, and z scale is only slightly above 1, so I use a relative bound of 1e-4 × max(1, |expected|). That bound needs std::max, so <algorithm> has to be included. std::fabs comes from <cmath>, which the file already includes.

The test should then pin down the x scale of 0.75 (the aspect ratio), the w column (1 in the z row, 100 in the translation row), and the depth mapping terms. Together those catch transposition, handedness and aspect mistakes.